The stored-file fuzz harness misses much of what the program reads. The settings file is only vetted and read by the framework's store; the engine's own parsing of its values and the UI language is never run. The catalogue's record values, snapshot recall, a session's device set-up in Config and Live Mode, and the start-up marker have no reader at all. Refused crash reports pile up between inputs, and a run never ends in order. Each of these readers should be fuzzed as the program uses it, with corpus seeds from the round-trip test, so that malformed stored files cannot crash a user's show.

Today the harness dispatches on a reader name. For "settings" it writes the input as the settings file, vets it with SettingsFileGuard, and then only lists and saves the store's properties. At start-up the program does more than that: an AudioEngine is built on the store, and each of its parts parses its own value. That covers device state, the catalogue and its records, MIDI mappings, the pre-flight cache, the session list and the modes. The UI language is read from the same store. None of that parsing runs on a fuzzed file. I will give readSettingsFile a flag. The "settings" reader calls getUiLanguage and builds a short-lived engine on the vetted store, and its destructor saves whatever it keeps. The "check" path only tests the guard, so it passes false and stays as it is.

Several readers have no entry yet. For the catalogue's records I follow the pattern of readSettingsValue: the input goes into pluginLatencies, pluginTimeBypass, excludedPlugins and userBlacklistedPlugins. A PluginScanManager then reads them and saves again. For snapshots I split readSession: a restoreSession step returns whether the rack was restored, and the old reader and a new "snapshot" reader share it. There is one edge case. When a session has no snapshots element, the snapshot manager would keep the snapshots of an earlier input and recall them against a different rack, so restoreSession clears them in that case. Each recall may rebuild the rack in full, so I cap the recalls at 16 and then step once with recallNext and recallPrevious.

The session device set-up needs a real AudioEngine with a session manager, made once and kept in the context with a settings store of its own. It must not touch real hardware. I therefore install a platform AudioDeviceTypes replacement for the whole run, which offers only the existing made-up Fuzz device type as the pro-audio type. That device never calls back, so the engine's heartbeat would treat it as lost and start a recovery beside the reads. I stop its timer. onDeviceSetupLoaded is wired as the main window wires it: in Live Mode the set-up is held until Config Mode, otherwise it is applied. The reader opens the session in Config Mode, opens it again in Live Mode and saves it if that open succeeds, then returns to Config Mode so the held set-up is applied, and closes the session. Mode changes dispatch their pending messages at once so the order is deterministic.

A few side effects need handling. Readers may raise notices. A recorder is created at initialisation and cleared after every input, so notices are kept but never shown and do not pile up. After checkPreviousCrash, a crash report it could not read is kept beside crash.log as "crash.log.refused…". Those files are deleted after each input, or the logs folder would grow across the run. The new "startmarker" reader writes the input as startup-marker.txt. It reads the marker, writes a fresh one, weighs the previous run with checkPreviousRun, and marks an orderly end, as the program does.

The fuzzer never tears down, so I add a function that ends the run in order. It resets the engine, catalogue, snapshots, rack and defaults, clears the logger, deletes the context and removes the run's folder. Whatever calls it at the end of a run still needs a look. The new includes are UiLanguage, AudioDeviceTypes and utility, the last for std::exchange.

The round-trip test is where corpus seeds come from. The seed session file should also be tagged for "snapshot" and "sessiondevice". Each of the four record values should be added under "records". Two start-up markers should be added under "startmarker": one as a start writes it and one after markOrderlyEnd. The test should assert that markerTellsOrderlyEnd is false for the first and true for the second, so the harness's inputs match what the program really writes and reads back whole.